Harness read operations such as history and read-output still refuse every request with "harnesses are not available", even though harness records exist on disk. Users need to page through a harness's history and read its output. When that fails, the refusal should be specific: the harness doesn't exist, isn't live, or isn't an ACP harness.

Today the spawn error set has no refusal for a harness that is missing, not live or not ACP. The tenant backend answers HarnessHistory and HarnessRead with the HarnessView account check and then fails outright, so the caller can't tell a missing harness from one that isn't running. Now that the backend reads harness records through the harness hosts, those reads need distinct refusals. I'm declaring three errors next to the existing spawn errors: ErrHarnessNotFound ("harness not found"), ErrHarnessNotLive ("harness not live") and ErrHarnessNotACP ("harness not acp"). The harness code wraps them with the harness reference via WrapSuffix.

I'm keeping them in spawn with the other refusals, not local to the harness package. That way the protocol layer can probably match them with errors::Is without depending on tenant internals. The definitions and the header declarations must match word for word. A test should check that a missing ref wraps ErrHarnessNotFound and carries the ref in its text.